When two installers judge the same leftover temporary file at once, the slower probe can remove the temporary name after the faster installer has already put its own fresh file there. Today replaceFile moves whatever stands at the temporary name. So in that window one installer can move another's file, or find its own name gone and fail. The move should only ever install the very file this installer wrote and locked, whatever has happened to the temporary name meanwhile. The header contract should describe this case and how the move avoids it.

Right now the header says the temporary name is fixed and the move is by name. TemporaryFile locks the inode with an exclusive fcntl write lock. Probes may remove a name they judge a leftover. When the name no longer refers to the written file at the moment of the move, replaceFile reports TemporaryNameLost. That check covers a single late probe. It does not cover two probes racing over one leftover. The faster probe removes the leftover, and a new installer creates and locks its file under the name. Then the slower probe removes that name too, and yet another file may appear there. A move by name then acts on whatever happens to occupy the path, and a check followed by a rename by name still leaves a gap between the check and the rename.

On POSIX, I want the move to go through a second name that belongs to this installer alone. I link it from the descriptor the installer holds, and I call it "<temporary name>.<inode number>". Then I rename that link over the target. The inode is the one we locked and wrote, so nothing standing at the temporary name can change what gets moved. I prefer this to tightening the existing check-then-rename by name, because any check done by path leaves a window. I also prefer it to locking the directory, because the contract deliberately locks only the inode. Where a link from the descriptor cannot be made, the code falls back to a checked move by the temporary name, and the header comment should say so. Windows keeps its own path and its own note in TemporaryNameLost.

Several edge cases need care. The inode-suffixed name can be left behind if we crash between link and rename, so cleanup and probes probably need to recognise such names, and that needs a look. If the file has lost its temporary name, linking from the descriptor may still work, so I need to be clear about when TemporaryNameLost is still raised. I'm rewording its comment to "the file it wrote has lost its name" rather than tying it to the temporary name. The contract paragraph loses "the move is by name" and gains a bullet on a probe's late removal.

A test should simulate two probes racing. Remove and recreate the temporary name with a foreign file before replaceFile runs. Then assert that the target holds our bytes and that the foreign file stays at the temporary name untouched. The test should also check that no stray inode-suffixed link remains after success.